On the main window, the 料理 (dishes) button in the menu-planning flow does nothing when pressed, so users cannot maintain their dishes from the main menu. Pressing it should open the dish master screen. Its confirmation questions should stand over that screen, not over the main window behind it.

In buildMainPage the 料理 button is created with menuButton and a label only, while its neighbours that work are given a MainWindow slot. So the button has no handler. A dish master screen now exists, so I include its header and add an openDishes slot, declared privately beside openMemoPad and openMenuRangeDelete. The slot builds the screen on the stack and hands it to runScreen, the same way openMemoPad does. The screen is given an empty QString for its first argument. In the screenshot driver that first argument is a dish code such as "3101", so here it presumably means the screen opens on no particular dish.

The prompter needs thought. When MainWindow owns its prompter (m_ownPrompter is set), that prompter is probably a message-box one parented to the main window. Its questions would then appear behind or beside the dish screen, so in that case I pass nullptr and let the screen make its own. When the prompter comes from outside, as the scripted one does in unattended runs, I pass it through so the scripted answers still reach the screen. A test should check that pressing the button opens the dish screen, and that a scripted prompter's answers reach that screen.